The kernel test fixture has a helper, ReadDue, that only one test calls. It hides the setup of a pending read and its due time behind an extra name. The test should state that setup in place, so a reader sees how the pipe's waiting data and due time are arranged without looking elsewhere in the fixture.

Right now the fixture defines ReadDue(file, overlapped, at). It asserts that Read returns ERROR_IO_PENDING, then sets pipe->waiting to "12345" and pipe->dueAt to the given time. Its only caller is WaitsAndBlockingCallsRunOnTheVirtualClock, which passes 290'000. A helper with one caller adds a layer of indirection and saves nothing. It also hides the fact that a pending read becomes complete only through the pipe's waiting and dueAt fields. That fact is what the following lines depend on: GetOverlappedResult waits, and the clock reads 290'000 afterwards.

I will remove the helper and put its three statements directly into the test, keeping 290'000 as the due time. I will keep ASSERT_EQ rather than change it to EXPECT_EQ, so a failed Read still stops the test. In the helper, ASSERT_EQ only returned from the helper itself; inline, it returns from the test body. That is the better behaviour. I need to search for any other ReadDue callers before deleting it; I expect there are none. The test's expectations do not change: Result returns ERROR_SUCCESS and clock.Now() is 290'000.